An installed copy of the viewer opens its file dialogs in a "sample_data" folder beside the program binary. That folder does not exist in an installed copy, because the samples sit in the share folder. The help pages are already found both in a build folder and in an installed one. The sample documents should be found the same way, so that first-start defaults point at a real folder in either layout.

Today LoadSettings sets sLastDataOpenedDir and sLastTextureOpenedDir to GetModuleFolder joined with "sample_data/". That only holds in a build folder. The help code already knows the right search order in its DefaultHelpFolders: the program folder, then share/tavelund-viewer beside the bin folder (normalized), then TV_SHARE_DIR. It keeps that list and the TV_SHARE_DIR fallback private to itself. I move both into CMyFilePath as GetDataFolders, so help and settings share one definition, and DefaultHelpFolders becomes a thin call to it. On top of that I add FindDataFolder(name). It returns the first folder whose `name` sub-directory exists, ending with '/'. If none has it, it falls back to the program folder's one, which keeps the old default.

I use is_directory with an error_code so an unreadable path simply counts as absent. The texture folder just copies the data folder. The header needs <vector>. The settings test should now expect FindDataFolder(L"sample_data"). A new test should pin the folder order, the trailing '/', the fallback for a missing name, and a temporary directory beside the program being found. The pid in its name avoids clashes.